The print preview window can print, print to PDF and copy to the clipboard, and nothing more. There is no way to save the page as a vector file without going through the printer path. There is also no way to get the numbers behind the plotted curves out as a table. Users want two buttons in the preview window: one that saves the page as PDF or SVG, with the type following the file name's suffix, and one that saves the sweep of the plotted curves as CSV. Each file should be written whole or not at all. The window should remember the last file it wrote.

Today PreviewWindow builds its buttons in BuildControls: preview, print setup, print, copy and close. It sets autoDefault off on all of them and connects each to its slot. The only file output it has is printing to PDF. That uses chooser_, a PdfFileChooser seeded with DefaultPdfChooser, and it remembers lastPdf_, which starts as the default PDF name in the home folder. I'm adding a new export frame holding two buttons, SaveVector and SaveCsv. They need the same autoDefault treatment so that Enter doesn't fire them. They get their own connections to the new slots.

For asking where to save, I could reuse the PdfFileChooser signature. It only knows about a suggested name, though, and the exports need a caption and several filters. So I'm using the SaveFileChooser type from the platform save dialog, which the graph page also uses. It defaults to AskSaveFileName and can be replaced through SetSaveFileChooser so tests can answer without a dialog. The window keeps two remembered paths. lastVector_ starts from lastPdf_, since a vector export most likely lands beside the printed PDF. lastCsv_ starts from the graph's default CSV name in the home folder, matching the graph page. Because lastVector_ is initialised from lastPdf_, it must come after lastPdf_ in the member declarations, and the header orders them that way. The slot bodies go in a separate export source file.

For edge cases: an empty answer cancels. An SVG is written only when the suffix matches case-insensitively, and every other suffix produces a PDF. If there is no circuit, the CSV export shows an error. If the sweep can't be computed for another reason, it shows an information message with the outcome's description. If a write fails, the failure message is shown and the remembered path stays unchanged. The remembered path updates only after a successful write. The kept curve goes into the table only when the page plots input impedance.

Tests should install a fake chooser and click both buttons. They should check that a ".svg" path gives SVG bytes and a ".pdf" path gives PDF. They should check that cancelling writes nothing, and that the next suggestion is the last written path. They should also check that the CSV export without a circuit shows an error and creates no file.